Button and shadow styles read colour strings through a separate toolkit-only parser. That parser can disagree with the framework's general colour-description parsing, so the same colour text can come out differently on a button or shadow than elsewhere. Style colours should be interpreted exactly the way the framework interprets colour descriptions everywhere else, so that skins and style files render consistently.

Right now OVButton turns colour text into a pf::PaintColor with OVStyleColor::fromText in two places. One is updateButtonState, when the style map has a "text.color" key. The other is setTextColorName. The shadow catalog uses the same helper for shadow colours and for textColorForShadowWithName. The framework already has OVColor::colorFromDescription, so there are two parsers for one notation. I want the button to call OVColor::colorFromDescription directly and to include OVColor.h in place of the style-colour header. Both call sites keep their current guards and arguments; only the parser changes. I won't keep fromText as a thin wrapper, because that would leave two names for one behaviour.

Other code also needs updating. The shadow catalog gets the same swap. Its private number helper trims and calls toDouble, which gives 0 for text like "2px". I'll make it a public static numberValue that uses pf::leadingNumberValue, so that text which starts with a number is read by that number. Whether OVButton's own number() helper, used for "text.size", should reuse numberValue still needs a look. Tests should check that a named colour and a component-form colour, given as "text.color" or through setTextColorName, match colorFromDescription. They should also check that numberValue reads a leading number from text and gives 0 when there is none.